The stock finder does not read well when a customer first opens it. The "排行榜" ranking title in the plain section bar runs into the edges of its bar, because Chinese glyphs fill the whole em. While the empty search field is being edited, the caret sits on top of the placeholder's first character. Typed stock codes also come out smaller than the codes in the result rows below. The goal is a title that fits inside its bar with a margin, a caret just ahead of the placeholder, and typed codes about as large as the rows they find.

Three small rendering problems all show up on the same screen. The plain section header draws its title with a fixed bold 18-point font and centres a line of that height in the bar. Chinese glyphs take up the full em, so "排行榜" reaches the top and bottom of a bar that is not much taller than 18 points. In UITextField::drawRect, when the field is empty, caretX starts at the left of the text rect. For centre or right alignment it is moved to the middle or right edge. The placeholder is drawn across the whole text rect, so at left alignment the caret paints over the first placeholder character. The finder's field keeps the default font, which is smaller than the row labels.

For the header, I will tie the font size to the bar height: the height minus 6, clamped between 10 and 18. That leaves a margin of a few points, and tall bars stay unchanged. I could shrink the bar text's rect instead, but the glyphs would still fill the em, so reducing the size is the direct fix.

For the caret, I will first work out where the placeholder actually starts for each alignment, using the placeholder's measured width capped at the text rect width. The caret then goes kCaretWidth plus kCaretGap before that point. If that position falls left of the text rect, I pin the caret to the rect's edge and move the placeholder's drawing rect right by the shortfall, so the placeholder makes room. The caret fill keeps its existing clamp to the rect's right edge. A very long placeholder is capped at the rect width, so it still truncates correctly.

In the finder, I will set the field's font to a 17-point system font. I assume that matches the row labels, and the walk test checks that it is no more than a point smaller.

For tests, the UIKit test should render an editing empty field at all three alignments. It should find the blue caret and the grey placeholder pixels and require at least two pixels between them. The table test should check that the white title ink in a plain header keeps about 6 pixels of margin at top and bottom and is roughly centred. The customer walk test should check the same things on the real finder: the header reads "排行榜" and its ink stays off the bar edges by at least 2.75 points. After typing "600", the field font should be no more than a point smaller than the first result cell's font, and its line height should fit the field's height.